The project store can play a project back, but it has no way to edit one. Users cannot start a new project, bring in photos or a song, reorder, delete or resize slides, set transitions, Ken Burns motion, reframing, a background colour or fill-to-screen, manage opening and closing title screens, or zoom, fit and select on the timeline. Undo is also missing. Separately, the main song's volume is never applied during playback. The editor needs these operations so the app is usable end to end, with cancelled file dialogs leaving the project untouched.

Right now the store covers playback, music and instrument audio, and app settings such as setShowInterfaceTooltips and setAppLanguage. Nothing on it changes the slides, the song or the title screens. The playback path already calls applyMainAudioVolume(time), but that function throws the time away and never touches the player. So the song plays at whatever volume the player started with.

I want the editing surface on ProjectStore itself rather than in a separate controller. The state it changes is already here and main-thread only, and the inline accessors keep the existing assertMainThread pattern. The undo snapshot type is already included, and undoLastStep can work from it. I group the public API by area: projects, photos and song; slides; title screens; timeline. The helpers stay private: slide boundary resizing, start-time lookup, range selection, generated title slides, and a common markProjectChangedAndSave. A second friend, ProjectStoreEditTestAccess, lets tests reach those helpers without widening the public interface. I add a private mainAudioVolume(time). applyMainAudioVolume can then set the main player's volume from it whenever a player exists, so the volume can vary over the timeline.

The photo and song panels give me a result the store has to read. An empty list from importPhotos means the photo panel was cancelled. A missing path for importAudio means the song panel was cancelled, and importAudio reports whether a song was actually installed. In both cases a cancel should change nothing and record no undo step. Photos come in the panel's order.

Decoding goes through the new PhotoDecoder, which returns upright, sRGB images, including HEIC and AVIF, and is callable from any thread. That lets generatePreviewCache build previews in the background. I hold the running task in an optional TaskHandle. The background work also gets a weak reference to a shared boolean owned by the store, so a result arriving after the store is destroyed is simply dropped.

Several edits need care. Edge dragging calls resizeSlideDuration many times per gesture. The pending-resize flag is set by the first step of a drag and cleared by the timeline when the drag ends, so the whole drag should be one undo step. Reordering through moveSlide or normalizeSlideOrder can disturb the opening and closing title screens. So I capture the title anchors before the order changes and restore them afterwards. The title helpers need the same care, since title screens can be turned on, off or regenerated. For selection, Shift extends a range from the anchor and Control toggles one slide. That means the anchor has to be kept and exposed, and deleting the active selection has to respect it. Slide titles are edited through a closure, so callers change only the fields they mean to. The background colour is a QColor, hence the new include. Another header also included here still needs a look.

Tests should pin down several things. A cancelled photo or song panel leaves the project and the undo history unchanged. A multi-step edge drag undoes in one step. Moving a slide keeps the title screens at the start and end. Shift-click selects the full range from the anchor, and Control-click toggles one slide without moving the range. Reframe reset returns the slide to its default. Applying a duration touches only editable slides. During playback, the main player's volume follows mainAudioVolume for the current time.